The app-database fuzz target still converts its narrow strings (the PublicPkgCache preference name and value, the cache directory path, and the "Public" database name) with the old SystemText helper. The rest of the code is moving to the shared 8-bit text conversions. This target should be brought in line so it uses the same conversions as the code it exercises, and keeps building and running once the old helper is retired. Its behaviour must stay the same.

Today the fuzzer wraps every narrow literal it hands to the kit with SystemText. That covers the PublicPkgCache preference name and the kCache path passed to EnvPreferencesC::SetValueByName. It covers the FileNameC used to delete and recreate the cache directory. It also covers the "Public" name given to the two AppDatabaseC instances, one before the probe and one after. The installer, the app-database code and the other fuzz targets are switching these same calls to FromSystem8, and NarrowText to ToSystem8. Leaving this file on SystemText would keep the old helper alive for a test alone, and it would mean the fuzzer converts text differently from the production paths it checks.

The change is a straight substitution: FromSystem8 at each SystemText site, plus an include of common/foundation/text_conversions.h. The header may not reach this file through other includes, so I include it directly rather than rely on that. I keep the current narrow constants and do not switch to wide literals or StringC helpers. The other targets show the intended form is FromSystem8 over a const char*. Nothing here converts back to narrow text, so this file needs no ToSystem8.

The inputs are plain ASCII names and paths, so the converted strings should be unchanged. The fuzz checks that compare Entries(database) against the expected entries, and the final database.Read(), should pass exactly as before. A short fuzz run should be enough to confirm that. I still need to search the tree for any remaining SystemText or NarrowText callers before the old helpers can go.